Printing the tape currently depends on a separate print module being found and loaded at runtime next to the program. Builds that link the printing code directly into the executable (for example static or single-binary builds) should be able to print without that runtime lookup.

Today LoadPrintModule builds a candidate path from QCoreApplication::applicationDirPath(), tries the candidates in turn with QLibrary, and caches the resolved PrintTapeFunction in a function-local static. If nothing resolves, it returns an empty PrintTapeFunction, and callers probably treat that as "printing unavailable." In a build where the print code is compiled into the same binary, there is no shared library to find, so printing silently disappears.

I'll add a build-time define, ABACOR_PRINT_BUILT_IN, and under it declare abacor_print_tape as an extern "C" symbol with the matching signature, returning its address directly. The dynamic path stays as it is in the #else branch. I prefer this over teaching the QLibrary loop to look inside the running executable, since a direct symbol reference is checked by the linker. The declaration must stay in sync with the module's real exported signature. The build files still need to set the define and link the print sources. A test should confirm that a built-in build returns a non-null function without any module on disk.